The IIR filter designer normalises the passband gain wrongly for high-order filters whose cutoff sits far below the sampling rate. A low-pass of order 8 with a very low cutoff can come out with a DC gain up to a fifth away from unity. The designer should produce unity gain at DC for low-pass filters and at Nyquist for high-pass filters, reliably and for any order and cutoff. Users depend on that gain for correct signal levels.

Right now `IIR_design` gets its normalising gain by expanding the z-plane zeros and poles into polynomial coefficients with `expand`. It then evaluates the ratio through `evaluate`/`eval`, a Horner loop, at z = 1 for low-pass or z = −1 for high-pass. With a low cutoff the poles crowd around z = 1. The expanded coefficients grow large and alternate in sign, so summing them at z = 1 cancels catastrophically. The denominator becomes a small difference of big numbers and loses most of its relative precision, which is where the large gain error comes from. Evaluating with higher precision or compensated summation would only push the problem further out.

The polynomials built by `multIn`/`expand` are probably monic products of (z − root). I say probably because I'm inferring it from how they're built. If so, the value at a point is simply the product of (at − root), with no cancellation beyond one subtraction per factor. So I'll compute the numerator and denominator as root products over `zZeros` and `zPoles` and divide them with `cDiv`. After that `eval` and `evaluate` have no callers and can go. `top` and `bottom` stay, since the coefficients are still needed. A pole exactly at `at` would divide by zero, but that was true before too. A test should design an order-8 low-pass at a cutoff tiny relative to the sample rate and check that the DC gain of the resulting coefficients is 1 within a tight tolerance. It should also check a high-pass near Nyquist at gain 1.